The bitmap class names no longer say what they are. Bitmap is the bottom-up surface the effects draw on, and Bitmap32 is the one used for blending and animation frames. Code and tests should use names that make the row order and the purpose plain. The mask tests are part of this.

In this test file, the mask-picture test builds a Bitmap of 4 by 1 and fills it with area colours and foreign colours. It then checks EncodeMask of AreaMaskFromColors, and reads back AreaColorsOf into a Bitmap. The AreaMask functions are taking BottomUpBitmap now, both the header and the implementation, and the rest of the codebase is being moved off the old Bitmap name. So this test has to declare its picture and the colours it reads back as BottomUpBitmap, or it stops compiling.

I'm only renaming the types here. The pixel values, the expected encoding {4, 1, 11, 10, 14, 13}, and the GetPixel checks stay the same. A single-row bitmap can't show whether row order changed, so the test keeps pinning what it already pinned: foreign colours count as no area, and the fourth byte is ignored. Other tests and tools that name Bitmap still need a look so none is left on the old type.